When a CUE sheet's FILE line declares the MOTOROLA type, the BIN holds big-endian samples. Today those tracks decode as noise because the samples are read as little-endian. Such images should play correctly whether they are opened by the .cue or by the .bin.

The track decoder always builds each 16-bit sample as p[0] | p[1] << 8, so it assumes little-endian bytes. libcdio's BIN/CUE driver probably passes sectors through as stored, so a MOTOROLA image comes out byte-swapped. The disc needs to know its byte order, and the decoder picks which byte is low and which is high from that. I decide this once, when the disc is opened. Only the DRIVER_BINCUE driver gets a check, and it uses the sheet path that libcdio reports through cdio_get_arg with "cue". Going by libcdio's own sheet path, and not by the source string, means opening by .bin works too, provided libcdio finds the sheet beside the bin. For the check I scan the start of the sheet for a FILE line that ends in MOTOROLA, case-insensitively, ignoring surrounding whitespace. CR and LF both count as line ends.

The test helper MakeImage needs a name and a motorola option, so it can write a big-endian image next to the default one. The test then opens both motorola.cue and motorola.bin. In each case it checks that track 2 reads back exactly TrackFrames(2). That pins down both the byte swap and finding the sheet from the bin.